Blob decoding in the package reader does not always agree with zstd's own one-shot decompression. Before decoding, the reader caps the output buffer at a bound computed from the frame structure, assuming each block yields at most 128 KiB. The library does not enforce that maximum. A blob the library decodes within its recorded `uncompressed_size` can therefore fail with "Destination buffer is too small", and some errors come out under different names. The outcome, bytes or error name, should be exactly what one-shot decompression gives with `uncompressed_size` as the limit. Memory should still follow the output produced, not the size claimed.

Today `decode_zstd` sets the capacity to the smaller of the blob's `uncompressed_size` and `zstd_output_bound(data)`. It then makes a single `zstd_decompress` call into a buffer of that size. The bound adds up each frame's complete blocks at their largest output and caps the sum at the frame's declared content size. That is what lets a claimed 2^62 bytes over a 4 KiB frame reserve only 4 KiB. The existing tests treat it as a true upper bound: "BoundCoversEveryRealFrame" and friends.

It is not an upper bound. A compressed block carrying sequences of long matches at distance 1 decodes to far more than the format's 128 KiB block maximum, and the library accepts it. A hundred matches of 131074 bytes behind a one-byte raw block come to 13107401 bytes. The library decodes that under a 16 MiB limit, but our structural bound says about 128 KiB and the read fails. The bound can also move the error we report. With the buffer clipped, the library may stop on "Destination buffer is too small" where one-shot decoding under the real limit would have hit corruption first. So the capped buffer is wrong as a limit and is only useful as a guess.

The fix splits those two roles. `zstd_decompress` will take the real limit as a `std::uint64_t` and promise the outcome of one-shot decompression into a buffer of that many bytes in a fresh context. The structural estimate becomes `zstd_expected_output`: a first guess that is exact for real frames that declare their size, and never a limit. The codec makes a first try with a buffer of that size. If the library runs out of room and the limit allows more, it decodes again in a way that takes memory only as output arrives. It must land on whatever the library would have said, bytes or error name.

I could instead simply trust the library's own content-size reading, or allocate the full limit. Either would make a tiny frame claiming 2^62 bytes cost that much memory, so both are out. `decode_zstd` then reduces to passing `getUncompressedSize()` straight through, and its comment changes accordingly. The header comments change too, and the hostile-input suite tightens. Bogus compressed blocks must now fail with the library's "Dictionary is corrupted", and the largest allocation must stay within one block's room. I also want a check of pages really touched, measured in a child process.

The edge cases I want pinned cover these groups, each as one row:
- limits: the limit exactly at, one byte short of, or far above the content, and a limit of 0;
- empty input;
- size disagreements: a header declaring 5, 0, 20 or 2^40 bytes while blocks give 10;
- unsized frames;
- checksums: right, wrong or cut off;
- truncation: a frame cut inside the header, at the magic, or missing its last block;
- structure: a reserved block type, several frames, a skippable frame alone or cut short, trailing zeros or garbage, and a legacy v0.7 frame;
- large blocks: an RLE block of 2^21 − 1 bytes, and the long-match blocks.

Some rows look odd. The two-match block fails with "Destination buffer is too small" even under 16 MiB. The codec should reproduce that rather than reason about it.

So each row runs through both our codec and the library's one-shot call with the same limit. Both outcomes must be equal and match the stated result. The fuzz check's own comparison must agree on the row too. For real frames, the test should assert the expected output is exact and the decoded vector's capacity equals its size: one try, no slack. A seeded round of damaged Huffman-coded frames under limits below, at and above the content exercises both the first try and the second decoding against the library. A benchmark registration for the codec goes alongside.